When a picture with many small text items, such as a score with its note heads, is replayed onto a PDF page, each text becomes its own text operation in the PDF, which makes the output bloated. Consecutive texts sharing font, colour and clip should merge into one text operation. Drawing order and appearance must stay the same.

Right now the text replay opens the port with QDBeginCairoInk for each text and draws it on its own. Before that, QDBeginCairoInk only flushes the gathered pen lines whose colour differs from the ink. QDBeginCairo flushes all gathered lines. On a PDF page this puts one text operation per note head into the file. I plan to let the port hold glyphs back and merge them with the next text's glyphs when face, font matrix, options, colour, CTM and clip all match. I'll restrict this to PDF pages, because on an image, glyphs shown together composite differently where they overlap.

Held glyphs must be drawn before anything else touches the context, or the order breaks. So QDBeginCairoInk has to call FlushCairoGlyphs before it flushes lines. QDBeginCairo needs no change beyond a comment, because it calls FlushCairoLines, which probably draws the waiting glyphs through DrawPenLines. That still needs checking. A test should replay a page that mixes texts, lines and shapes in alternating colours. The PDF should keep the same paint order, and same-styled neighbouring texts should come out as one show-glyphs run.